The command-line tool cannot produce readable rows. Relationships are not named exactly, and names and places come out raw, with [blank], underscores and slashes left in. Only people with a dated birth or christening and an id starting with I are listed. The desktop app is getting switches for these three behaviours. Commands that list or build need the same choices: three separate options plus one option that turns all three on. This keeps the CLI consistent with the app and lets files with other id schemes be listed.

Right now, loading through LoadGedFileOrFail takes only the file name, the subject-listing choice, the error stream and the date forms. The subject list is always built by the default rules, so a command has no way to ask for everyone or for tidied lines. Each command's options table also declares its own flags. The subjects command, for example, keeps only a TDateForms in its args struct. If I added the new flags command by command, the same four lambdas and help texts would be copied everywhere, and they would drift apart.

My plan is to give LoadGedFileOrFail a trailing TSubjectRules parameter that defaults to {}. Existing callers keep compiling and keep today's listing. Callers that care pass SubjectRulesOf(settings). I'll add a header template, ReadableOptions<P>, that returns the four flag options. The template assumes every args struct holds a TTimelineSettings named Settings, so each command writes into the same fields the app stores, and --readable can just call MakeReadable. Commands then append this table to their own. Subjects switches its args struct to hold the settings, reads the date forms through DateFormsOf, and updates its usage line and help text.

Other commands that list or build still need to add the table and pass the rules, and I should check each one. The LoadGedFileOrFail definition has to forward rules to wherever the subject list is made. Tests should confirm three things. First, that subjects with --list-everyone lists individuals whose ids don't begin with I or whose births are undated. Second, that --tidy-names changes the lines. Third, that --readable matches the three flags given together, and that with no flags the output is unchanged.